Screen reader users cannot tell what the main dialog's toolbar does. The start, stop and exit picture buttons are announced by their internal face names ("OK", "CANCEL", "EXIT") or not usefully at all. The animation is read as "Animate1", and none of these buttons has a tooltip, so sighted users get no hint either. The buttons should be announced as Start, Stop and Exit and show matching tooltips. The animation should say whether the simulation is idle or running. Without this, the main controls of the simulator are unusable for anyone relying on assistive technology.

Right now every row in the main dialog template carries only a kind, caption, id, geometry and style. For picture buttons the caption is the name of the button's faces, not something a person should hear. For the animation, the dialog code currently calls setAccessibleName with the caption, so the screen reader says "Animate1". Nothing in the template can express a spoken name that differs from the caption, and nothing gives a tooltip.

The template structure is gaining an optional accessible-text member with a name, an active name for animations, and a tooltip, all defaulting to empty. Because it defaults, I only need to touch the rows that are actually unnamed. In this file those are IDOK, IDCANCEL, the animation at IDC_ANIMATE, and IDC_EXIT. Edits and combo boxes get their names from the label beside them in the dialog code, so I leave those rows alone rather than duplicating label text. I'm adding a comment above the first row so the next person knows when the extra braces belong.

I could rename the captions instead, but the captions select the button faces, so changing them would break rendering. Keeping names out of the captions also keeps the spoken text independent of resource naming.

Edge cases:
- IDCANCEL starts Disabled. It should still carry its name and tooltip so it reads correctly once enabled.
- The animation needs two names. The dialog code passes both to SetStateNames, falling back to the plain name when the active one is empty.
- The animation gets no tooltip, which matches its being a status indicator.

A test should build the main dialog and check:
- The OK, CANCEL and EXIT buttons report accessible names "Start", "Stop" and "Exit", with matching tooltips.
- The animation reports "Simulation idle" when stopped and "Simulation running" while playing.
- An edit with a neighbouring label still takes its name from that label.